Image width and height cells are read in several places, but not all readers turn them into sizes the way an image's record does. A fractional, negative or non-numeric cell can therefore give different sizes in different places. Every reader should agree with the record.

Today one reader of the image table keeps a private Size helper. It returns 0 for NaN and otherwise rounds with qRound64, so a negative value wraps when cast to unsigned int. CProjectBoxTable and the validation's SImageSizes work differently. They read WIDTH and HEIGHT with AddInteger64 into qint64, and the box table's comment says a cell that is no number reads as 0. That path probably neither rounds like Qt nor wraps negatives, so the box table and the validation can disagree with the record. I could copy the helper into each file, but the copies would drift. Instead I will move it onto CDatasetImageRecord as a static function that every column reader calls.

The box table and the validation then read the cells as reals with AddReal and convert them through this function. The box table's Width and Height become unsigned int, so their callers still need a look. A test should check that NaN, a value ending in .5, a negative and an ordinary number give the same size from the record and from every column reader.